When reading factory IP addresses is refused because a line has no firmware version, the first such line gets selected, and that also moves the list focus and scrolls the list. The operator should see the group boxes follow that line while the focus and the view stay put.

Right now `OperationWindow::selectLine(int line, bool focus = true)` always selects. `MainOperationWindow` sets the focused item only when `focus` is true, but it calls `makeVisible` in every case, so no caller can get a selection without a scroll. `ReadFactoryIPAddresses::ready()` uses the default, so after the information box it takes the focus and scrolls. Passing `false` would not help, because the view would still move. I'll replace the bool with a two-value `LineSelection` enum. It reads clearly at call sites like `TUpdaterFM::selectLine`, and a second bool would not. `Only` sets the selection and returns before focusing or scrolling. The old mode of scrolling without focusing goes away, so I need to check that no caller depends on it.

While in `run()`, I'll also reset `FFactoryIPInteger` to 0 together with the address text. That way an address that does not convert leaves 0 and not a stale earlier value. The fake window has to take the new signature. It journals " (only)", and it logs `processEvents` calls as "events" so tests can check ordering. Tests should pin down three things: the box comes before "select N (only)", the line chosen is the first one without a version, and the integer is cleared before each reading.